When the interface is in English, the attendance report still shows each row's date in Chinese form, such as "2012年05月07日", which English readers can't follow. This happens both in the page's table and in the extra rows of a long report that the view lays out itself. In English, dates should read with hyphens, like "2012-05-07". Chinese must stay exactly as it is today.

Today reportPage writes row.date straight into each data row through appendHtml. appendReportLines, which adds the rows past the table for long reports, also inserts row.date unchanged. The stored text is Chinese, built as "yyyy年MM月dd日", or without the trailing 日 in some rows. The headers and weekday marks already follow the language, so the dates are the only part left in Chinese. I want to leave the stored text alone because other code probably parses it, for example weekdayMark. So I'll convert only at display time. I'll add a small shownRowDate helper that replaces 年 and 月 with hyphens and drops a final 日. I'll also add reportInEnglish, true when the language isn't Chinese. Both go in the header so the view code can share them.

Digits keep their padding, so "2012年5月8日" becomes "2012-5-8". Since the language is read once per page, I'll check it at the top of each function rather than in the row loop. Tests should pin down both date forms in English, the unchanged Chinese text, and that a long report's last row follows the language in the view.